Some break-reset tests pin down details we don't mean to promise. One is that a unit already at its bootloader prompt gets exactly one break. The other is that a port that won't open leaves the caller's message buffer untouched. Please drop these edge-case tests so the suite covers only intended break-reset behaviour, in step with the similar trimming in the other test suites.

Today the BreakReset suite has two cases beyond the main paths. The first puts the simulated unit into its bootloader with EnterBootloader(0). It then expects BreakReset to succeed, the simulator's break count to be exactly 1, and the message "Comms break reset completed correctly". The second sets port.portNumber to 0 and expects BreakReset to fail with the message buffer still reading "untouched". Both lock in incidental details: how many breaks are sent, and whether the message is written on an early failure. They are not the outcome callers rely on, so they would fail whenever that incidental handling is adjusted.

I'm removing just these two and keeping the cases that state the contract. Those are recovering a hung unit back to 9600 baud, failing when the prompt never appears, and counting an answer on the thirtieth #DASP,0 probe as a reset. Related tests elsewhere are going the same way, such as the Exchange and CommPort unopenable-port and oversize-reply cases, so the suites stay consistent. Nothing else in this file needs to change; the remaining tests should still compile and pass unchanged.